The world time list shows a bare "-" for worlds that are still locked. Players can't tell from that whether a world is locked or just has no time recorded yet. The list should say "locked" for a locked world, including when the progress value is garbage such as NaN. Unlocked worlds should still show their time.

Right now worldTimeListText returns "-" whenever progress is below 1.0, and that includes NaN. Once progress is 1.0 it formats the time as seconds with one decimal, and NaN or negative times become "0.0s". The dash is the only hint of a locked world, and it reads like missing data. I want the locked branch to return "locked" instead. The threshold stays the same, so 0.99 is locked and exactly 1.0 is open, and NaN progress still counts as locked. The time formatting for open worlds doesn't change.

The float-guard test needs "locked" for both the NaN case and the 0.99 case. The interface test that checks worldTimeTexts[0] after recording a result also has to expect "locked". Other text in the same set of UI work is changing alongside this, probably a "Score: " prefix on the result line and "ends in 7s" style sub-text. Those are separate strings and need their own looks.